The image picker screen reaches for the analytics and haptics singletons deep inside its view model. That makes it impossible to check its screen_view logging or its style-tap haptic feedback without touching global state. The screen should receive these collaborators from whoever opens it, so tests and previews can supply their own.

Today ImagePickerViewModel's constructor calls AnalyticsService::shared() to log the screen_view event with screen_name "ImagePicker". selectStyle calls Haptics::shared() for a medium impact. Neither dependency can be swapped out. My plan is to give the view model an ImagePickerServices value holding analytics and haptics pointers. It goes in as a constructor argument before the parent, is stored as m_services, and is used in place of the singletons. pushImagePicker then needs that value as a new argument. In this routing file, the photoPicker lambda builds it from AnalyticsService::shared() and Haptics::shared(), so production behaviour stays the same. I need to include services/AnalyticsService.h here. The router probably forwards the value to the view model, but I still need to check that.

Constructor injection beats a setter because the screen_view log fires inside the constructor, so the services must exist before it runs. Every direct construction in the screenshot tests and every pushImagePicker call in the preview fixtures and state tests must now pass the services explicitly. For now they can pass the shared instances. A focused test should check two things with fakes: that constructing the view model logs exactly one screen_view, and that selectStyle triggers a medium impact even when the same style is chosen again.